When a card is saved, an hours value of two or more characters that still reads as a number below 10, such as "-1", loses characters. Summary line breaks should be stored as CR LF, the format's own, but a summary loaded with lone breaks must never be cut.

Today `dureeHField` puts a blank in front of any text that parses as a number below 10, then passes it through `fixedWidth` with a width of 2. For "-1" or "0.5" that gives a string longer than two characters, which `fixedWidth` probably cuts, so data is lost. The padding is only meant for a single digit. So I pad only when the value is a number below 10 and the text is one character long; everything else is stored as it is. A test row "-1" → "-1" fixes that in place, alongside the existing "12" and "a" rows.

The summary comes out of `summaryText` with every break as one "\n", and the stored form should use CR LF. Each "\n" then takes two characters, so I add `summaryStoredLength` to count them that way. `resumeField` converts breaks to CR LF only when that length stays within `CardWidth::Resume`. If not, it keeps LF alone, which readers accept, rather than cutting the text. The save path still needs a look to make sure it uses `resumeField`. Tests should cover both sides of the limit.